The fake host objects used in the AAX tests cannot act like a host whose QueryInterface throws a result code, either before answering or after handing out an interface with a reference. Nor can they stand up to calls from several threads at once: the call log and reference count are unguarded. I want tests to be able to make a chosen query throw, and the fakes to tolerate concurrent calls. That lets us pin down that the view-container wrapper and the GUI base give back every reference they took when a host throws, and lets us exercise concurrent chunk and parameter requests.

Right now the fake base class keeps a plain int refCount and pushes onto its log vector through record with no lock. It can inject failing results, null answers, and answers that fail but still carry a reference (failingAnswers). It has no way to throw from a query. The wrapper code is moving to smart pointers so that a throw partway through construction does not leak. To prove that, the fake has to be able to throw, and it has to cover both the case where the throw happens before *ppOut is set and the case where it happens after an AddRef'd answer was written. The second case is the subtle one: the caller has to release something it never saw returned normally.

I will add a throwOnQuery(iid, result, afterAnswering) setter in the same style as failQueryButAnswer, keyed by uidKey and stored in a small map of result plus flag. QueryInterface checks that map before the failing-answer path. When the flag is set and there is an answer, it AddRefs the answer and hands it out, then throws the ACFRESULT.

For threads, refCount becomes std::atomic<int> and record takes a mutex around the log push. Other fakes that keep their own vectors, like the values list on the parameter fake, need their own lock too. Tests should check that the thrown code reaches the caller, and that the refcount returns to 1 for each of V1, V2 and V3 and for both before and after answering. They should also check that a throwing SetViewContainer leaves an already open container attached and untouched.